The scheme and run pages of the wizard keep their lists and log at fixed sizes. Enlarging the window only adds empty space. The lists and the log should grow with the window so the extra room is usable, and the classic window should still look as before.

Right now NewList gives each list a fixed size of width by 277, and memLog has a fixed height of 245. A bigger window therefore leaves them unchanged. On the scheme page, row 2 has the stretch, so the space under the instruction and advice grows instead of the lists. I'm changing fixed sizes to minimum sizes and moving the row stretch to row 0. The columns get stretch 1, 1, 2. Each list keeps its gap to the next column (185−177 and 211−177) through a row layout that adds spacing at the field's right, and the label can reach into that space. On the run page the log takes stretch 1 and the trailing addStretch goes away.

The test's exact QSize checks no longer hold. Once the size is only a minimum, the notes under the lists in the classic window may leave a pixel or two of extra height. The test should pin the widths exactly (177, 177, 293) and allow a height of at least 277 and below 280.